The initialisation file (TCLINK<instance>.INT, then TCLINK.INT) is read with raw POSIX calls straight from the reader. That ties it to POSIX, keeps it from building on Windows, and lets no test give it a fake file. The monotonic clock and the sleep loop also call the kernel directly, past the replaceable POSIX system layer. Opening, reading and closing that file should be platform operations with a Windows counterpart. Timing should go through the system layer. Every platform table should follow one shared list of operations. Break control leaves the interface. An open port should record whether it has line settings; the null device has none.

Today the POSIX backend routes most kernel work through Sys(), the current PosixSystem, so tests can swap it. MonotonicUs and SleepUs are the exceptions. They call clock_gettime and nanosleep directly, so the clock and the sleep cannot be faked, although the prctl calls around the timer slack in the same function do go through Sys(). Separately, the init-file reader does its own open, fstat, read and close with fcntl and unistd. That is the real reason it cannot live beside a Windows build or run against the fake platform tests already use.

I will move the file work behind the platform. The POSIX open keeps the existing behaviour. It opens read-only and non-blocking, so a FIFO with no writer does not hang. It retries on EINTR and keeps only a regular file after fstat; a directory, FIFO or device closes and reports ENOENT. Read retries on EINTR, sets the byte count to zero on failure, and returns errno. Close returns errno on failure. The primitives return an error code rather than the fd, because the table convention is "0 or an error". The reader then maps any nonzero result to its own kNoFile, which becomes an intptr_t so that a Windows HANDLE fits. On Windows the same check is GetFileType being FILE_TYPE_DISK. The reader's Fill stops on an error or a zero count, as it did before.

The platform tables are written positionally today, and the posix, win32 and fake versions must list the same twelve functions in the same order. Adding three more and dropping set-break would be easy to get wrong. Instead I will build each table from the shared TCLINK_PLATFORM_PRIMITIVES list, pasting a prefix onto each Name, so the order comes from one place. That forces consistent names. MonotonicMs becomes PosixNowMs to match Win32NowMs, and the test fakes' FakeSleep and FakeNow become FakeSleepMs and FakeNowMs. PosixSetBreak, Win32SetBreak and FakeSetBreak go, since break is no longer an operation. Any caller of a break wrapper still needs a look.

PlatformPort gains hasLineSettings. On POSIX the null-device branch returns early and never reaches the termios path, so it sets the field to false there. I need to check that the ordinary path sets it true somewhere further down, outside the stretch I am editing. Win32Open derives it from the null flag, and FakeOpen sets it true. Win32Open also loses its empty-name guard, which I assume the shared entry code now handles; that needs checking.

There is also housekeeping. port_names.h moves under serial/posix, which is probably where name classification belongs since only this backend uses it. The include block is regrouped so mutex.h sits with the other project headers.

Tests should pin down several behaviours. A fake PosixSystem's clock drives MonotonicUs and PosixNowMs. nanosleep interrupted with EINTR is resumed with the remaining time. The file open returns ENOENT without blocking for a FIFO, and also refuses a directory. A read interrupted by EINTR is retried. The null device opens with hasLineSettings false. The fake reply-path table compiles from the list, with openFile answering ENOENT so that no file is read. An init-file test through a fake platform can now feed lines, Ctrl-Z and read errors without touching the disk.